The damaged-file test for level loading corrupts only the middle of each record range, so a loader that skips the last magic byte, the first joint or the last joint would still pass. A bad file could then slip through and change state. The test should damage the edge positions: the magic's last byte in the file, a bad type on the first joint and a non-finite value in the last joint. Any off-by-one in validation should then show up as a failure.

In DamagedFilesChangeNothing, each patch is written into an otherwise valid file, and the test checks that loading it leaves the snapshot unchanged. The magic patch XORs 0x574e5053 with 0x20, which changes only the low byte. Written little-endian, that is the first byte in the file. The joint-type patch hits joint 2, and the non-finite coordinate goes into joint 3. From the offsets, the joint count sits at 2092 and joints start at 2096. Beams start at 2100 + 12 * 5, so before the 4-byte beam count there are five 12-byte joints, indices 0 to 4. Every joint patch therefore lands in the interior. A check loop that starts at 1 or stops one short, or a magic comparison over only the first three bytes, would go unnoticed.

I am moving the patches to the boundaries rather than adding more patches beside the current ones. That keeps the table short, and the boundary cases already imply the interior ones. The magic flip becomes 0x20000000, which alters the high byte, the fourth byte in the file. The type-2 patch goes to offset joints, the first joint, and the NaN goes to joints + 12 * 4 + 8, the same field in the last joint. The comment should describe those positions so the intent is clear. The beam patches and the count patches stay where they are. If the loader really has one of these off-by-one gaps, it will need a fix, and that still needs a look.